Reading or writing a secret (the ones kept in the per-user store only as a fallback when the keyring refuses) goes straight to the per-user store. A failing database therefore throws out of the secret code. Elsewhere in the settings layer, a failing database is reported and read as nothing there. Secrets should behave the same way, so that a broken store never aborts a secret read or write.

Today the secret code has its own local StoredText helper, which calls store.userStore().GetValue directly. It also calls userStore().DeleteValue directly in three places: when a newer stored copy has reached the keyring, when the keyring lookup answers Done or Missing, and after a successful WriteSecret. None of these catch EStoreError. The settings header's other accessors promise that a failing database reads as nothing and drops a removal, with the error reported through ReportStoreError, so the secret path is the odd one out.

I'd rather not add try/catch inside the secret file. Instead I'll declare ReadStoredText and DeleteStoredValue in the settings header, next to the other accessors, and implement them there. ReadStoredText keeps the Sz/ExpandSz check and returns false on error. DeleteStoredValue swallows the error after reporting it. The secret code then switches to these. Its unused SecretStore() accessor probably also goes, but callers still need a look. Tests should pin down that a throwing user store makes ReadSecret fall through to the keyring lookup without throwing. They should also check that a failed delete after a successful Store still returns the stored text.